talvik-demo insists on exactly one argument, the path to a bench file, so starting the demo means knowing where benches/demo.json lives, which is awkward once Talvik is installed. I want `talvik-demo` alone to open the demo bench, and `talvik-demo NAME` to find a bench that ships with Talvik by its name, while a path still works. `-h`/`--help` should print usage and exit 0 without needing a display. Qt options such as `-platform` should still be accepted. talvik-scan's `--bench` should resolve names the same way.

Today main rejects any argc other than 2 and prints a usage line on stderr with exit code 2. It then passes argv[1] straight to BenchWorld::LoadFile and only constructs QApplication after that. This creates two problems. A user must give a real path. And because Qt has not yet seen argv, an option like `-platform offscreen` counts as a bench argument and makes argc wrong.

I plan to construct QApplication before counting arguments, because it strips its own options out of argc/argv. Help has to stay usable without a display, so `-h`/`--help` must be checked first, on the raw argv, before QApplication exists. In that case the usage text goes to stdout and the exit code is 0. After Qt has taken its options, one leftover argument is the bench, no leftover means "demo", and more than one prints the usage to stderr and exits 2. The usage text is shared by both paths as one constant. Name resolution goes through FindBenchFile from app/BenchFiles.h. talvik-scan is to include that header and call it for `--bench` as well, so the tool and the window resolve names the same way. I don't add a separate search inside the demo.

The edge cases to watch are these. A help flag that comes after Qt options is not caught by the early check. A missing or unknown bench name has to surface as an exception from FindBenchFile or LoadFile, which is then reported as "talvik-demo: …" with exit 2. Tests should pin down that FindBenchFile accepts both an existing path and the name "demo", and that the scan tool's new "--bench needs a bench file or name" message appears.